Saving the encrypted list can destroy it. When a write fails partway, for example because the disk fills up or the file size limit is hit, the existing list file is left truncated or half-overwritten, and the user loses data they had saved before. A failed save should leave the previous file exactly as it was and leave no stray temporary files next to it. The error should name the file. A failure to load a path that cannot be read, such as a directory, should also name that path.

Today SaveTextToFile probably opens the target name for writing in place and streams the bytes into it. That truncates the old content before the new content is safely on disk, so any error during the write leaves a damaged list. The existing test already checks that saving to a folder reports the folder's name. I want to extend that to loading: LoadFileAsText on a directory should also throw with the path in the message. I still need to check that the load path really does this.

The natural fix is to write to a temporary file in the same directory and swap it into place only after every byte and the commit succeed. I can use QSaveFile or write a sibling file and rename it myself. QSaveFile is the simpler choice because it leaves the target untouched on failure and removes its temporary file on cancel or destruction. I need to make sure an error during write() or commit() becomes an exception that names the target path, not the temporary one.

The test needs to force a genuine mid-write failure. I can save a valid encrypted file first. Then I lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to ignored, so that writing 1 MiB fails with EFBIG instead of killing the process. Afterwards I restore both the limit and the handler before making any assertions. Three things should then hold. The message contains the file name. Loading the file gives back the old ciphertext byte for byte. Listing the directory, hidden files included, shows only the original file, which proves no temporary file is left behind.